Opening a workbook in the Excel import dialog doesn't behave like an ordinary load. While the file is read, the application keeps pumping window events, swallows clicks, keys, wheel and close requests, and lets Esc stop the reading. A stopped read fails with no error text, and the dialog quietly hides it. I want loading to be a plain read again: no events handled, no Esc cancel, and every failure reported with the reader's reason. This keeps loading predictable and keeps input from being dropped.

Right now `SpreadSheetBook::loadFromFile` builds a `ReadingInputHold` before calling `XlsWorkbook::load`. The hold starts the Esc watch, installs an application-wide event filter and brings the Esc latch to the front. The filter eats key, shortcut, mouse-button, wheel and Close events. The load also gets a `stop` lambda. The first time it is called, it calls `QCoreApplication::processEvents()` at once. After that it calls it only once at least 100 ms have passed since the last pump. Each pump returns true when `kvos::asyncEscapeKeyState()` is non-zero. So every failed load has two meanings: a real read error, or Esc with an empty error string. That is why `TImportExcelDlg::LoadFile` has to test `error.isEmpty()` before calling `ShowError`.

Pumping events in the middle of a read is fragile. Anything that repaints or fires timers runs while the read is still in progress. Close events are thrown away, so the user can't close the window. The filter has to list every kind of input it blocks, and any kind it misses slips through. I could make the filter tighter, but that keeps the reentrancy itself. Dropping the mechanism and calling `book.load(path, error)` without a stop callback is simpler, and it gives one clear contract: false means an error, and the error text says why. I need to check that `XlsWorkbook::load` accepts the two-argument call, probably through a default for the callback. The `EscapeKey.h` and `QElapsedTimer` includes are no longer needed here. The kvos Esc helpers may now have no callers left, and that needs a look.

Other things change with it. The header comment that promises Esc cancellation goes away. The dialog calls `ShowError(error)` on every failure. A test should check that a broken file makes `loadFromFile` return false with a non-empty error. It should also check that the book keeps what it showed before, and that a good file still loads and shows its first sheet.